A saved session file whose access or refresh token contains control characters (a line break, a NUL, or a C1 character like U+0085) is still loaded as a valid sign-in. Such a token would later go into request header lines, so a session holding one should be treated as unreadable and rejected.

Today the session reader accepts a session when it is whole and its server is accepted. It already rejects missing fields, non-JSON input and servers such as a file URL. It probably checks nothing inside the token strings. A stored "tok\r\nX-Injected: yes" would be returned as a usable access token and end up in an Authorization header. The HTTP client and the token-answer parser are also getting guards against line breaks. The stored session is the third way a token comes in, and it should refuse the same values when it is loaded.

I plan to reuse the shared control-character check from the unicode helpers, which treats category Cc as control. That covers CR/LF, NUL, tab, DEL and C1 characters like U+0085. U+00A0 and U+2028 are not Cc, so they still pass. My tests add table rows with a CRLF-injected access token, a NUL in the refresh token, and U+0085 in the access token, and each one must read as no session.